Today the updater only tells users when a newer version exists. When we stop supporting a way of distributing Sonavert, such as a particular package or building from source, people who installed it that way never find out. They keep running a build we no longer look after. We want the update feed to be able to mark a download channel as discontinued and name what replaces it. Builds from that channel should learn this on their next check, so the app can show a banner telling users where to move.

Right now a check fetches the appcast, parses it, and compares only the newest item against the current version. The result carries a kind, whether the user started the check, an optional update and a failure reason. Nothing in it can express "this build's channel is discontinued". The build also has no idea which channel it came from. So I need two things: a download channel in the updater's configuration, and a place in the check result for the successor channel. The default channel comes from a build-time value that packagers set, "source" when building from the tree. Tests can pass "deb" explicitly.

The parsed feed will carry a map from discontinued channel to successor. The comparison looks up this build's channel only. Another channel being discontinued must not affect us. The updater keeps the last known successor and exposes it next to availableUpdate, so the banner can bind to it. A new signal fires only when that value actually changes, so listeners aren't woken on every check. A failed check says nothing about the feed, so it must leave the stored successor untouched. A later successful feed that no longer lists the channel clears it, and the build counts as current again. Before any successful check the value is empty.

The test should cover four cases. A feed discontinuing a different channel yields nothing and no signal. Discontinuing "deb" sets the successor and emits once. An HTTP 500 keeps the successor and adds no emission. A clean feed clears it with a second emission. Existing aggregate initializations of the result and configuration need the extra member. The banner text itself belongs with the other UI strings.